When the sender never answers a message, its recipient is recorded as failed, with an English note saying the message may have gone out. That is misleading, because the message might have been delivered. Such recipients should get their own "unknown" state. The note should be in Persian like the rest of the interface, and any reason the sender did give should be kept.

Today RecipientLog::result sends every outcome that is neither sent nor Blocked to the final branch, which sets recipients::kFailed. For Outcome::Unknown it also replaces whatever reason came in with kUnanswered. As a result, a send whose fate is unknown is counted as a failure, and a real reason is thrown away. The recipients table now has a kUnknown state, which is final and is counted separately, so the fix is to give Unknown its own branch.

I use kUnknown for these rows and keep the caller's reason when there is one. kUnanswered, now in Persian, is used only when the reason is empty. The failed branch then just stores the reason. The counts, the state filters and the UI labels probably need a look so that they handle the unknown state.

Tests should check three cases. An Unknown outcome with an empty reason gets kUnknown and the Persian text. An Unknown outcome with a reason keeps that reason. A failure keeps kFailed and its own reason.